Two archives can be compared, but the entry list only ever shows the current archive's own entries in its four columns. Nothing in the list says how each entry stands against the other archive. Entries that exist only in the other archive do not appear at all. The list should be able to show a comparison. It should add a column with each row's status and include the other archive's extra entries as greyed rows. Sorting, filtering and the selection must keep working, including sorting by status. Ending the comparison, or filling the list again, should put the list back to normal.

Today CatalogueModel maps each row to an entry index into archive_, with order_ holding every entry and rows_ the shown subset. The Column enum stops at ColumnCount, so the view always has four columns. CompareEntries reads archive_->Entries and archive_->FileName directly. There is nowhere for a row that belongs to another archive, and nowhere for a per-row status.

I want to keep the one-index-per-row scheme rather than build a second model or a proxy. An EntryComparison (declared forward here) numbers the row entries so the own entries come first, below archive_->Count(), and the other archive's extras follow up to RowEntryCount(). IsOwnEntry then reduces to a bound check. NameOfEntry and HeaderOfEntry pick the right archive, going through OtherIndex for the extras, and sorting and display go through those two calls. Status becomes a column that sits right after the four, by setting it equal to ColumnCount. That way the stored widths, and code that loops to ColumnCount - 1 such as the font dataChanged in MarkChanged, still cover only the catalogue's own columns. Compare inserts or removes that one column with begin/endInsertColumns and begin/endRemoveColumns. It adds or drops the extra rows inside Rearrange so the selection follows its entries. When extras are added, shown_ grows with 1s so a filter in force does not hide them. The order is re-sorted if a column is sorted. When the comparison ends while sorted by Status, the sort is cleared. Fill resets comparison_ to nullptr.

Callers that assume every row is an own entry need guards. The selected-bytes status, the list selection helpers, finding a row by name, and the gallery's picture rows should all skip other-archive rows. MoveToRow must use the model's columnCount instead of the fixed count. The filter path should let the comparison narrow what is shown, optionally to differences only. Drag, extract and rename paths probably need a look too.

Tests should pin these down. Switching the comparison on and off should give back the same own rows, and the same selection. Extra rows should land in their sorted place, and should stay visible under an active filter. Sorting by Status should work, and ending the comparison while sorted by it should clear the sort. Filling during a comparison should leave exactly the four columns.